In the editor tab test, gtest assertions sit as bare bodies of single-line `if` statements. Compilers warn about an ambiguous `else` there, which clutters the build during a cleanup pass. The test should compile without those warnings and still check exactly what it checks now.

In `ContentFollowsProjectSurfaceAndServer`, two assertions sit unbraced under `if`. The first is the `EXPECT_EQ` on the status line text, guarded by `if (status)`. The second is the `EXPECT_TRUE` on `GuiTest::saveScreenshot`, guarded by `if (step.screenshot)`. gtest's `EXPECT_*` macros expand into their own `if`/`else` form. Nesting one under a bare `if` is what compilers flag as a dangling `else`, probably through `-Wdangling-else`. Behaviour is correct today; only the warning is the problem. Wrapping each body in braces removes the ambiguity without touching the logic. I prefer that to silencing the warning or restructuring the checks.

This fits a wider tidy-up. `PageBar` and `PageRowsView` each define an identical local tool-button helper, `symbolButton` and `rowButton`, and those are being folded into one shared helper. This file needs only the braces. Nothing new needs testing: the status line is still checked only when the preview is stopped, and screenshots are still saved only for steps that name one.